The tests call the window's and buttons' starting captions "design" captions, as if a form designer produced them. They are simply the defaults the program shows when nothing else is set. The tests should use wording that says this, so readers understand what is being checked.

In the startup-settings test, the caption the main window shows when no port is chosen is held in `DesignCaption`. The comment next to the expectation that port 1 is checked reads "as designed". The quick-buttons test for the console uses the same `DesignCaption` name, and has a test called `DesignLooks`. None of these values come from a designer. They are just the text and state the widgets have when no settings apply, so the name misleads anyone reading the expectations.

I'll rename the constant to `DefaultCaption` in both test files. I'll also rename `DesignLooks` to `DefaultLooks` and change the comment to "by default". Only names change: the string values and the expectations stay exactly the same, so the tests keep checking the same behaviour. I still need to search for any other spot that uses the old "design" wording for these defaults, so the terms stay consistent.